When a projector has been away, the quiet background check for whether it answers again keeps retrying until the whole time-out has passed. Each check holds the connection thread for that long. A quiet check should make one connect try, bounded by the time-out, and then report failure.

Today DravoDeviceCommunicator::establishConnection builds a TcpClient on its own thread. It sets the socket response timeout and hands the connect off. TcpClient::establishConnection loops until the time-out has passed: abort, connect, wait a short per-try share, pause, try again. That suits a user-started connect. For a background look at a projector that has gone away, it means repeated tries and a thread that stays blocked for the full time-out. The client gains a switch for a single connect try, so the communicator needs a matching setting, default false like m_quietConnectionFailure, that it passes to the client before initialize() and before moveToThread.

I keep this as a separate setter instead of tying it to the quiet flag. A caller might want quiet failure without a single try. The wrapper can set both for its background retries. The setting holds for the next establishConnection and for reconnect(), since every connection builds a new client from the member. A test should check that a single-try client against a refused port gives up after one try, well before the time-out, and still reports the failure.